The plant link reports NG and total counts in two places: the cycle facts sent to the network client and the device facts sent with plant reports. Each place picks between the running cycle's counters and the stored ones on its own, with duplicated fallback logic. The two could drift apart, so the network side might report different numbers from the screen. There should be one shared rule for which counts are current, so both reports always agree.

Right now createPlantLink installs two lambdas. The facts source for m_net first sets ngCount and totalCount from m_counters, then overwrites them from cy.counters() inside the `if (m_cycle)` block. The PlantReports lambda does the same thing, with its own `if (m_cycle)`. The result is correct today, but the rule "use the cycle's counters once the cycle exists, otherwise the stored m_counters" is written twice. The first lambda also splits it across the start of the function and the middle of an unrelated block. Anyone who edits one copy can easily miss the other.

I'll add a const accessor, liveCounters(), to DeRaWizard and declare it next to counters() in the header, with a comment. It returns m_cycle->cycle().counters() when m_cycle is set, else m_counters. It returns a const reference rather than a copy, since both callers only read two fields. Both lambdas then read ng and total through it. In the facts source, the overwrite inside the m_cycle block is no longer needed; runState, cycleTime and the trigger logic stay as they are. Other code that reads the counters directly, such as any statistics display, probably should use the same accessor; that still needs a look. A test should check both states: before the cycle exists, both reports carry m_counters' values; once it runs, both carry the cycle's counts, and the two reports always match.